Every file our app puts onto, copies within or takes off a volume should end up where it was meant to, whoever runs it. Today only the administrator path goes through a resolve-within-the-volume step. The user-rights path writes the Tiger background straight to the target and makes backups with plain copies. A folder of the volume swapped for a link partway through could therefore steer a write onto the user's own files. Backups should never replace what is already there. Replaced files should always be either the old one or the whole new one, with the old mode kept.

Right now `copyIntoPlace` does its work with the runner's generic tools. It reads the old mode with `stat` in `modeOf` and picks a random hidden name beside the destination in `sideFileFor`. It then copies, chmods, syncs through `/bin/sync` in `syncToDisk`, and renames, each step a separate privileged run on a host path. The destination is resolved inside the volume once, up front, but the paths the tools then touch are resolved again by the tools themselves. The user-rights callers are plainer still. `backupFile` falls back to `QFile::copy`, and the Tiger background uses `StagingFile::writeAtomically` on the target and `StagingFile::copyWithoutReplacing` for the keep-original backup. Nothing on that side checks where a path actually leads when the write happens.

I want one project file tool to do every such operation, and to resolve the volume path itself at the moment it writes. Both rights then share one code path, picked by a `Rights` enum, Administrator or User. Administrator goes through `Authorization::executeTool` and User goes through `runAsUser`. The source is one of our own files, so I open it here and hand it over as the tool's input through `AuthorizationService::Streams`. The tool never resolves it. `placeOnVolume` turns a host path into a volume path, following only its final link within the volume, and returns nothing for a path that leaves it. `runFileTool` wraps one operation, with a quiet mode for probes whose failure is expected. A backup becomes its own operation, `copyWithinVolume`, which never replaces an existing file. Taking a file out becomes `moveOut`. `fileToolPath` is public so callers can name the tool when asking for rights.

Elsewhere, `backupFile` and `keepTigerOriginal` switch to `copyWithinVolume`. The direct background save now stages to a temporary file first and calls `copyIntoPlace` with User rights. The side-file name pattern and leftover matching probably move into a shared helper so the tool and the cleanup agree. The fake authorization service has to take the new `Streams` argument.

Tests should pin down a few things. A destination whose path leads off the volume fails with nothing written. An existing backup is left untouched. The replaced file keeps the old mode. The user-rights background save still works when the target is writable. A quiet failure logs nothing. Cleanup should still only remove names matching our own hidden files.